When one copy of the program runs a long import, it holds the database's write lock for seconds. Any other copy that tries to save in that time waits only its short busy wait and then fails with a generic "busy" error. Instead, other writers should wait for the import to finish, up to a bounded time. If they still cannot get in, the user should be told plainly that another copy is importing and to try again afterwards.

Today the Engine interface offers only Begin(forWriting), so a write transaction that runs for seconds looks like any other write. The SQLite busy handler gives up once waitMs_ has passed. The PostgreSQL Begin sets lock_timeout to the busy timeout that is left. Behind a long import, another copy's save therefore fails with an ordinary lock error that does not tell the user why. A longer busy wait for everyone would leave the import unmarked and still give an unclear message. So I am adding a separate entry point, BeginLongWrite, that marks the transaction. Its default simply calls Begin(true), so engines that need nothing extra still work.

I am adding a shared bound, LongWriteWaitMs, set to 30000 to match the longest wait the program already allows, a file on a network share. I am also adding one message text, LongWriteRunning(), so both engines report the same thing. Each engine then needs a way to tell other copies that an import is running: an advisory lock on PostgreSQL and a side lock file on SQLite. Writers check that mark before they give up. Tests should show that a waiting writer gets past a short import, and that a writer still blocked at the limit receives the import message rather than the plain busy error.